A pinyin code typed into the search box of the stock-out or write-off page should do the same thing however fast it is typed. Today the outcome can depend on pace. When the keys come as quickly as a scanner's, the input is read as a scan, and what follows (where the Enter goes, whether anything is booked, where the focus ends up) can differ from slow typing. The wanted behaviour is the same at any pace, on both pages.

A code that finds exactly one batch selects it and proposes its whole stock in the quantity box. An Enter after the code books that stock, just as Enter in the quantity box does. Without an Enter nothing is booked.

After a real scan, the key that ended it should also act where the booking left the focus, as it would after hand typing, instead of the focus always being sent back to the search box.

The search box has two readers. Keys spaced closer than the scan gap limit (`kScanGapLimitMs`) are taken as a scanner's burst. Slower keys are taken as typing. The scan path has its own idea of what the terminating key means and where the focus goes. A person who knows a reagent's pinyin code and types quickly can land in the scan path without meaning to. The existing scan test pins down one piece of that difference. Its comment says that "whatever ended the scan, wherever the booking put the focus, the next scan finds the box", so the focus is expected in the search box in every case. That differs from what a hand-typed code followed by the same key would leave.

I want one rule that does not depend on timing. A code that resolves to a single batch picks it and fills the quantity box with the batch's whole stock. The key that comes next is then handled where the focus now sits, exactly as if the user had typed it there. So an Enter reaches the quantity box and books, and no key books nothing. The other option would be to let the scan path finish the booking itself and throw away its terminator. But that keeps two behaviours alive and leaves the boundary at the gap limit as a visible seam. Routing the terminator to the focused widget keeps one path. The gap limit then only decides how the code is read, not what happens afterwards.

That changes the existing scan test's expectation. After a quick stock-out the booking moves the focus to the 领取人员 combo (`组合框_出库领取人员`). The scanner's ending key should then act from there. I will express this as `movedOn`. It is true for write-off, which has no recipient step, and when the scan ended with `Qt::Key_Return`. In those cases the focus is back in the search box. Otherwise it rests on the recipient combo. The checks that the quantity box holds no fragment of the code, and that the booked row has the right 单号, 登记日期 and 认领部门, stay as they are.

For the new data-driven test I will cross both kinds, stock-out and write-off, with two codes. One is short, `CSDKCSJ`. The other is long, `KLQJRXSOCDSJHMF`, so that a long burst also counts. I will use paces of 40, 58, 80 and 100 ms a key, which should fall on both sides of the gap limit, and run each with and without a trailing Enter. The batch has a stock of 7 and expires a year out, so the search matches it uniquely.

The keys go through `HeldKeyGuardClock` and `TypeStamped`, then the clock moves on by `kScanEndMs`. After that I wait twice the gap limit so anything still queued or held gets read.

With Enter, the test expects exactly the success message "试剂〖…〗已成功出库！" or "…报损！", one new 试剂变动 row, and `StockOf` returning -1. The -1 reflects that the stock row goes once the batch is booked whole. Without Enter, it expects no message, no movement, stock still 7, the focus in the `QuantityBox`, and the box showing "7". The no-Enter case at 40 ms matters most. It is the one where the code is read as a scan, so it proves that a scan alone never books.